Very deep folder trees, such as a chain thousands of folders deep, overflow the stack. Scanning, summing, aborting, walking, deleting and reporting on them all recurse one level per folder. Every operation over a branch should work at any depth, so deep trees can be scanned, saved, reopened and written out again.

Today each walk over a branch calls itself once per level. That covers summing aggregates, requesting abort, clearing scanning marks, deciding whether a branch is busy, walking rows and deleting children. GetFullPathBytes does the same, and it also recopies the growing path at every level. A tree tens of thousands of levels deep therefore exhausts the stack. I want one shared helper next to TFolderData that visits a node and everything below it, parents first, using an explicit vector as a stack. The callback returns whether to descend, which lets SumAggregates skip files items.

Children are pushed in reverse so they come off the stack in their original order. That matters wherever order is visible, such as row walking. Deletion has its own loop that empties each node's children before deleting it, so no destructor recurses. IsBranchBusy needs its own stateful version. A test should build a chain of 5,000 folders, scan it, write a report, reopen it, write it again, and expect both reports to match apart from lines that change between runs.